The test PSD builder can only write adjustment layers as identity "levl" blocks. We need fixtures holding other adjustment kinds (posterize, unknown keys, deliberately damaged settings), so reader tests can check that adjustment settings are parsed, kept with their key, or refused with a clear error.

Right now layerRecord, for any kAdjustment record, always emits a "levl" tagged block built by levelsBlock(). So there is no way to write a posterize layer, a layer with an unrecognised key like "clrL", or a malformed block. I'll give PsdRecord an adjustmentKey that defaults to "levl" and an adjustmentBlock of raw bytes. layerRecord then writes the block under adjustmentKey. The identity levels payload is only used when the key is "levl" and the bytes are empty. Existing fixtures that never set these fields keep producing the same identity levels block. I could have routed these blocks through the generic r.blocks list. That would not tie the bytes to the adjustment record kind, and the default levl block would still be written as well.

The tests should check three things. A posterize block of level count 5 reads back as kPosterize with levelCount 5. An unknown key reads as kUnknown and keeps the key. A level count of 1 fails with an error that starts with "layer record 0: adjustment post: value out of range at offset ".